The SMTP client can keep a pupil waiting far longer than its time limits suggest. Today the reply limit is checked line by line, so a server that keeps sending "220-" continuation lines, or one that answers every command just before the limit, keeps the send going for as long as it wants. I want one whole reply bounded by the reply limit, a further limit on the whole send from connecting to the end, and timeout messages in Czech like the rest of the program. The mail's Date header must also give its zone as RFC 5322 does, with sign, hours and minutes.

Session::expect reads one reply in a loop. On each pass it calls waitFor for canReadLine with m_replyTimeout, so the limit starts over for every line. A "NNN-" line only sends the loop round again, so a server that sends a continuation line every so often never trips the limit. Nothing bounds the send as a whole either: with ConnectTimeoutMs at 20000 and ReplyTimeoutMs at 60000, a server that answers each of the roughly seven steps a little before its limit can keep the pupil waiting for minutes.

For expect, I compute one QDeadlineTimer before the loop and pass that same deadline to every waitFor inside it, so continuation lines use up the time instead of renewing it. For the whole send, Session takes a third value, a total limit, and starts a QElapsedTimer when it is built. A helper, stepDeadline, gives each step the sooner of its own limit and whatever is left of the total. connectTo uses the same helper. I prefer this to counting continuation lines or capping their number: a cap is an arbitrary rule about line counts, while a deadline states the real promise, which is how long the pupil waits. TSmtpClient gets a TotalTimeoutMs field, 120000 by default, with a comment on all three limits, and SendMail must hand it to Session.

There are edge cases. A server can send one line with no end, so canReadLine never comes true and the buffer keeps growing. I set a 64 KiB read buffer and read at most 1000 bytes per line, so such a line just runs into the deadline. An unexpected reply is echoed only up to 200 characters. When the connection step fails, I need to know whether the socket is still trying (a timeout) or has already failed (its own error). I branch on UnconnectedState for that, not on UnknownSocketError. While I'm here, the messages become Czech, and the tests compare against "Server neodpověděl včas."

The Date header becomes its own static DateHeader(QDateTime), so the zone formatting can be tested directly instead of through a whole composed message. The offset should be written as a sign, two hours digits and two minutes digits, with "+0000" for UTC. I still need to check how ComposeMessage builds the date today. Half-hour zones and negative zones that are not whole hours are where simple formatting usually goes wrong, because the sign and the minutes have to come from the absolute offset. I'll write the digits with a small formatting call and have ComposeMessage call DateHeader.

The tests need a server that misbehaves on purpose. Because the client's waits spin the event loop, a QTcpServer in the test's own thread works: a scripted server answers every command after a set delay, or in endless mode writes a "220-" line every 50 ms. The endless mode also aborts after 15 s, so a client that still waits per line ends the test with a failure rather than a hang. One test sets ReplyTimeoutMs to 600 against the endless greeting and expects the timeout message within 10 s. Another uses a 300 ms delay: with only a 5000 ms reply limit the send succeeds, and with TotalTimeoutMs at 1000 it fails with the timeout message in under 2 s.

Finally, DateHeader is checked on a fixed date against +0100, -0500, +0530, -0330 and +0000. A regex also checks that ComposeMessage starts with a well-formed Date line ending in CRLF. The slow-server tests depend on wall-clock time, so the bounds are kept loose.